When a terminal test times out waiting for a row to show some text, the failure message gives only the expected row and the screen contents. It cannot tell a program that is slow to start from one that already exited. The message should say which of the two happened. If the program ended, it should also give its exit status and what it wrote to standard error, so that failures can be diagnosed.

Right now the row-waiting assertion calls session_.WaitForScreen with a predicate that compares TrimmedRow(screen, row) to the text. On timeout it returns an AssertionFailure that holds the row, the expected text and session_.Text(). A blank or stale screen looks the same whether the program is still starting up or has already crashed. The cause lives in the program's exit, which the screen alone does not show.

The class already has what I need. Ended() reports whether the run has finished, the status is kept in folder_ under kStatusFile, and StandardError() returns the captured stderr. So I build the AssertionResult step by step and keep the existing message first. If Ended(), I append the status parsed with std::stoi and the quoted stderr. Otherwise I note that the program was still running. I am not calling WaitForEnd, because that would block on a live program. One edge case: std::stoi throws if the status file is empty or malformed, so I need to check that Ended() implies the file has been written completely. A test should cover both branches: an early-exiting program shows its status and stderr, and a still-running one says so.